Uninstalling fonts trusts the record of installed fonts kept inside the TeX tree. Others may write into that tree, so the record's text can name any path, including ones outside the tree, and uninstall would remove them. Reading the record should reject any value an install could not have written. A font's files should come from what was installed, not from a list in the text.

Today InstalledFont carries a `files` vector that read_record fills straight from the record text, and uninstall removes what it names. The record says those paths are relative to the tree, but nothing checks that. A line with "..", an absolute path, or control characters would be joined to the tree and unlinked. The folder list has the same problem. The text itself also gives the LaTeX classes (family, encoding, series, shape) and the TeX name, and these go into generated file names such as the font definition files.

I could validate each file path in the list. It is tighter to drop the list altogether, since a font's files follow from its folder and TeX name: mf_file() and tfm_file() derive them, and files() returns the pair. Each value read is then checked. The TeX name must pass is_base_name, which allows only letters, digits, '-', '_' and '+'. The folder must be one plain part. Encoding is one of OT1, T1 or U, and series and shape come from their short lists. A new is_tree_path checks recorded folders: the path is relative, no part is empty, "." or "..", there are no control characters, and "." alone means the tree itself.

record_text must stop writing a files line. read_record must throw a RoadError naming the path and line on any bad value. The uninstall code that now moves into other files needs to use files(). Tests should cover rejecting "..", an absolute folder, an empty part, a bad encoding, and a TeX name with '/'. They should also check that written records read back the same.